Room, Plate and Hall each keep their own copy of the same plumbing: raw tap offsets, hand-written pool-ring lookups, a quarter-tone factor table and a per-algorithm diffuser. The copies drift apart and make changes error-prone. They should share one skeleton, and the audio output should not change.

Room's header stores comb and early taps as plain int32_t arrays and keeps two OutputDiffuser instances. Its source file resolves rings through local combRing and diffuserRing helpers that compute pool indices, and it carries a private table of 2^(k/24) factors for k = 12..23. Plate and Hall repeat the same pattern with their own tables and helpers. I'll switch Room to the shared pieces in ReverbSkeleton.h. That means ShortTaps for the tap sets and LatticeDiffuser for the two output diffusers. The comb ring pointers get cached in a combs array at prepare time instead of being looked up per sample. The quarter-tone factor comes from kQuarterToneLadder offset by kFirstStep.

I'm moving every algorithm in one pass rather than keeping OutputDiffuser alive beside the shared type. The pool layout has to stay identical: bank A, then bank B, with the diffusers starting at kFirstDiffuserRing. apGain and dampCoef now go through the shared helpers, and they must reproduce the old mixed float and double expressions exactly. A test should check that prepare gives the same tap positions and the same rendered output as before, sample for sample.